Renderable kinds currently register themselves from their own source files through static initialisers. Because of that, the set of kinds and the order the factory tries them are implicit, and they rely on a linking hook. Make the factory's kinds explicit and ordered in one place. Test-only kinds, such as the test box, should be buildable only while a test enables them, not in every build.

Right now each kind, including the test file's renderable_test_box, calls RENDERABLE_KIND at file scope. That fills a std::map on first use, and generate_renderable has to call link_renderable_kinds() so the registrations actually get linked in. "none" is special-cased. This works, but the list of kinds is scattered and ordered by the map rather than declared anywhere, and a test kind leaks into the shared table for the rest of the process. I'd rather keep one ordered table in renderable.cpp and add a separate slot for test kinds that is looked up after the table. Compared with keeping the macro, this trades "adding a kind never edits the factory" for an explicit list.

In this test, box_kinds becomes a local kind_entry array. SetUp sets it through set_test_renderable_kinds, and TearDown clears it with null before lua_close, so later tests can't build the test kind. The array has static storage, so it outlives its use. Each kind file's macro goes away, and the probe file gets its own enabler. The tests should check that "test_box" builds while it is set, and probably that an unknown word still logs a fatal error and yields an empty ref.